The plan keeper is created once and asked for its status every second. The billing day can change in the settings while it runs, and the calendar keeps moving. Nothing checks that one long-lived keeper then reports the right period start, period length and elapsed time on the next ask, rather than a period left over from before. A wrong period would skew the pace and the forecast shown to the user, so this needs to be pinned down.

The existing tests look at a billing period or a keeper from a fresh start. They do not follow a single TPlanKeeper through a sequence of SetPlan calls and Status asks at different moments. That sequence is how the app uses it, so it is the case that matters. If the keeper keeps any derived period between asks, which I still need to check, a changed billing day or a new date could leave a stale period behind. The fix is one test, not new code, unless the test fails. It keeps one keeper and walks it through a table of asks with SCOPED_TRACE names. Each ask calls SetPlan(billingDay, false, std::nullopt), then Status with a local QDateTime converted by toUTC. It checks Period.First, PeriodSeconds and ElapsedSeconds.

The cases are chosen so that each step changes one thing. At noon on 8 December 2026 with billing day 1, the period starts 1 December, lasts 31 days, and 7.5 days have passed. With the billing day moved to the 15th, the period starts 15 November, lasts 30 days, and 23.5 days have passed. On 20 December at midnight it starts 15 December and lasts 31 days, with 5 days passed. Going back to day 1 gives 1 December and 19 days passed. The cases cover a period that crosses a month boundary, a change of month length, and a return to the first setting. Using December probably keeps daylight-saving shifts out of the seconds.